The updater's check and download take no per-call settings. A page cannot pass extra request headers, a timeout or a proxy. It cannot ask for a specific package key instead of the one chosen for this computer, and it cannot accept a version older than the running one. Configured endpoint addresses are also fetched literally, so templates like "{{current_version}}" or "{{target}}" in them are never filled in. The updater needs these options so that servers which route by version or platform work, and so that callers can roll back or go through a proxy. Existing callers that pass nothing must behave as before.

Today check_for_update loops over settings.endpoints and passes each string straight to http_get, with only the accept type, user agent, certificate and the two callbacks. Package choice always uses package_keys(settings.package_kind). The result is empty unless is_update says the manifest version is strictly greater than settings.running. download_package has the same fixed request shape. There is nowhere to carry caller choices, and the endpoint text is never rewritten.

I will add a CheckOptions argument to the check, holding RequestOptions plus an optional target key and an allow_downgrades flag. download_package gets a RequestOptions argument directly. Both default to empty in the header, so current call sites keep compiling and behaving the same, and the page can keep passing nothing. The request options go to http_get as a final field, which means HttpGet needs that member; I still need to confirm that in the HTTP client. For endpoints I will call endpoint_address on each configured string with the running version text and the package kind, and fetch the resulting address. When a target is given it replaces the computed key list entirely rather than being added to it, because a caller asking for a key expects that exact one. For downgrades I reuse is_update in the reverse direction, so "any other version" means strictly less or strictly greater. A version equal to the running one still yields no update.

The command layer has to parse headers, timeout and proxy from the arguments and pass them through run_update into download_package. Tests should cover these points: placeholder substitution in both literal and percent-encoded forms; a target key that overrides platform keys and fails when it is absent; an older manifest that counts only with allow_downgrades, while an equal version never counts; and default options that reproduce the old behaviour. A 204 should still mean no update.